The private env file that writeEnvFile creates is meant to have a ten-character random name after "stavelin-env-". Today only the last six characters change, and the four before them are always the literal letters left from the template. Every character of that part of the name should be random, as the template and the comment suggest, so the name is as hard to predict as it looks.

Right now writeEnvFile builds the template "stavelin-env-XXXXXXXXXX" under TMPDIR (or /tmp) and passes it to mkostemp. The comment there says mkostemp picks an unpredictable name. But mkostemp only replaces the final six X's, so the first four stay as "XXXX" in every file. I want to keep mkostemp, because it still creates the file exclusively and retries on collisions, and writing my own O_EXCL loop would only repeat that work. So I'll fill the first four characters myself and leave six X's for mkostemp. A small helper reads bytes from getrandom, looping on EINTR and on short reads and returning a base::Errno error on any other failure. It maps each byte onto the same 62-character alphabet mkostemp uses. The modulo gives a slight bias toward some characters, which I accept because the name needs to be hard to guess, not uniform. If the draw fails, writeEnvFile returns that error before it touches the filesystem. I should still check that getrandom's header is included in that file.

The test should create twenty files and check that each path starts with the prefix and that the rest matches exactly ten alphanumerics. All twenty names must be distinct. Most importantly, the first characters must not all be the same, because a fixed lead would fail exactly that check.